Operators, and the monitoring plugins they run, have no way today to ask the commission monitor how it is doing. They cannot see whether a resident monitor is running, whether a round is in progress here or in another installation, how the last rounds ended, what is pending or when the next round comes, short of reading the database by hand. The program should answer a `situacao` word with a readable or JSON report and plugin-style exit codes. It should also write each round's metrics to a Prometheus text file, named with `--metricas` or `TELMORA_METRICAS`, so scrapers can pick them up.

The command line today knows three commands. "manual" takes no options, "simular" accepts --csv and "explicar" accepts --json, and the Comandos table pairs each one with the options it allows and the check run on its remaining words. The parser registers --help, --version, --instalacao, --csv and --json and copies their values into LinhaComando. The usage text kUso documents all of this, together with the exit codes 0 to 5 and 64. Nothing lets an operator or a plugin ask for the monitor's state, and the rounds expose no metrics a scraper could read.

I want the read-only report to be a new word, "situacao", alongside the existing commands rather than an option. It does something different from a round, much like "explicar". Putting it in the Comandos table with {"json"} and SemOutrasPalavras gives it the same handling the others get. A stray word such as "situacao agora" is rejected as "Palavra a mais". --json becomes valid with it. The message for misplaced --json should then read "só vale com explicar ou situacao". That text is probably built from the table, but I still need to confirm where it is generated. I write the command without the cedilla and tilde so that scripts and plugins can type it easily.

The metrics file is a setting of the monitor process, not of one command, so I add it as a general option. The parser gets a new "metricas" option with a value, and LinhaComando gets a string field `metricas`. The service cannot easily change its command line, so main also falls back to the TELMORA_METRICAS environment variable when the option is empty and passes the result to the model. kUso has to document both. Because the option is not listed under any command in Comandos, I need to check that the per-command option check does not reject it for plain monitoring or "manual".

There is one easy trap. When an option is missing its value and no option is unknown, MotivoUsoInvalido decides what to say by looking at linha.back(), and anything other than "--csv" currently falls through to "Falta a pasta da opção --instalacao." A bare "--metricas" at the end would therefore blame --instalacao. I add a branch for "--metricas" with its own message. This still depends on the option without a value being the last token, which is the only way Qt's parser reports a missing value.

The usage text needs several other changes too. The first line lists "situacao". A paragraph says what the report covers and that it only reads and takes no lock. The --json line now mentions situacao. The report also gets its own exit code table: 0 when the last round ended well and none is late; 1 when the last round left or set aside sources, or the resident has not run for more than 26 hours; 2 when the last round failed or was interrupted; 3 when the state cannot be read. I keep this table separate from the program's codes because it follows the monitoring-plugin convention and overlaps the existing meanings of 1 to 3. Short text and JSON examples help whoever wires up a plugin. The header comment and the field comment for json need updating as well.

The tests should pin down several things. The --help output starts with the new first line and still lists code 64. A bare "--metricas" produces "Falta o arquivo da opção --metricas." with exit code 64. "situacao agora" gives "Palavra a mais: agora". "simular --json" now names both commands. Existing cases such as --csv outside simular and unknown words should keep passing unchanged.